The crossfade test that checks the level never goes above the brighter of the two inputs cannot catch an overflow. The level is a byte, so a sum past 255 would wrap to a dim value and still pass. The test should catch wrong levels across all handle positions, not just bright ones.

The sweep in NeverExceedsFullAcrossAllHandlePositions steps xa and xb by 5 over 0 to 255 and tries a few a and b values. It only asserts CrossfadeLevel(a, b, xa, xb) <= max(a, b). Because the result is a byte, any sum that overflows comes back small. An upper bound on a byte is then almost always met, so the test passes even if the arithmetic is broken. A lower bound would still be loose. Comparing against exact expected values is stronger.

So I'll write a small reference lambda in int, where nothing wraps. When xa + xb <= 255 it is the plain sum a*xa/255 + b*xb/255. Otherwise it is the dimmer level plus the difference scaled by the handle of the brighter side. The loop asserts the reference itself stays within max(a, b), so the bound still stands. It then requires CrossfadeLevel to equal the reference exactly, with the inputs in the failure message. A short comment explains the wrap. The WorkedExamples cases stay as they are.